A survey object today has no way to record where on a structural element the measurement was taken. Users want each survey to carry a test point: the element it lies on plus a position on that element's face. This should be kept with the project and round-trip on save and load, so location information is not lost.

TObject holds everything the object record stores: names, comment, GUIDs, the conversion curve, integer measurements in fixed-point units, and a few flag bytes, some of them marked as not stored. There is nothing that says on which element, or where on it, a survey was taken. I'll add an element name as a u16string, plus pointX and pointY as int32 in the same 0.00001 m units the header already uses for lengths. I'll also add a hasPoint byte, so that an unset point is not confused with a real point at 0,0.

I don't want to grow the object record itself. That layout is versioned, and fields marked "E" are gated on data version 2.0, so adding fields there would touch every reader and writer of older files. Instead the project writes the test points after its curves, and the header comment should say so. The project reader and writer still need a look, and they have to handle older projects that have no test-point block. A test should save a survey with a point and one without, reload both, and check that element, pointX, pointY and hasPoint come back as they were.